There is only one abort request for the whole process. Stopping a preview can also stop a running job, and every run depends on the request being cleared in the right order before the next one starts. Each run (a job, a preview, an estimate) should have its own stop request, so that stopping one run never affects another and nothing has to be reset between runs.

Right now the abort is a single process-wide atomic, read with isAbortRequested and set or cleared with requestAbort and clearAbortRequest. The tests wrap it in an AbortGuard fixture member, probably so that a request left set by one test gets cleared before the next. The engine polls the global. The CLI signal handler, a preview and a job all write to that same byte, so one run's stop reaches every other run. I want each run's owner to hold its own flag and give the engine a read-only token for it. A default token is never set, so callers that have nothing to stop need no flag. The polls stay relaxed loads, and the stores stay lock-free so the signal handler can still call them.

The engine code has to read the token from the canvas or the params, and the CLI now holds its own flag for the signal handler. In this test I drop the guard and put a local flag on canvas.abort. The step callback sets it, and I clear it between the progressive run and the smoothing run. The test should pin down that each method still stops at the next check. For progressive that means abort requested at step 15 and progressive returns JobAborted with 15 steps. For smoothing, abort requested at step 6 gives JobAborted with 6 steps.